The XML declaration that gets put in front of documents is defined in more than one place, so the converter, the file writer and the note loader may not agree on it. All of them should use one shared declaration, so a future change applies everywhere.

Today `DUDeTextoXML` keeps its own `kDeclaracaoUTF8` in its header. `ParaUTF8` uses it to prefix text that is not already UTF-8 after stripping the old declaration and decoding with `DecodeUtf8OrCp1252`. `ConteudoParaGravar` prefixes it when writing content. `TNotasFiscais::LoadFromFile` prefixes it when the file has no declaration. The reading messages in dfe/messages/leitura.h probably already carry `DFeLeitura::kDeclaracaoXML`, so the same string is likely defined twice. I would rather point everyone at that one than keep an alias in `DUDeTextoXML`. An alias would leave two names for one thing.

So I delete `kDeclaracaoUTF8` from the header and include leitura.h in each user. Other users of the old name may exist and need a search. I must check that `kDeclaracaoXML` actually declares UTF-8 encoding, because `ParaUTF8` returns decoded UTF-8 text. Tests should pin down that `ParaUTF8` on CP1252 input starts with the shared declaration, and that UTF-8 input comes back unchanged. They should also cover that a file loaded without a declaration gets exactly one, and that written content never ends up with two.